On many common screens the game picture is drawn far smaller than it could be. The display only enlarges by whole factors, so a 1280×800 handheld or a 1366×768 laptop gets a 640×480 picture with wide black borders. We want a second scaling mode that fills the largest 4:3 area the window allows. Pixels should stay crisp and blend only at the edges where two of them meet. F6 should switch between whole-pixel and fitted scaling during play, and the choice should be remembered in the display settings file for later runs.

Today I_FitDisplay takes the smallest of outWidth/640 and outHeight/480 as a whole factor and uses it whenever it is at least 1. It falls back to a 4:3 fit only when the window is smaller than the picture. The display settings hold scale, fullscreen and mouse sensitivity and are parsed from and written to user/display.cfg. A bad line, repeated key or unknown key gives all the defaults. The fitted mode needs a persistent boolean, so I'm adding a fourth field, fit, to I_DisplaySettings with the key "fit". It follows the same strict rules as the others: only 0 or 1, and a repeat is an error that resets everything. I'm making it a separate flag rather than a special value of scale because scale still governs window size while fit decides how the picture fills it.

I_FitDisplay gains a fit argument that skips the whole-factor branch. A toggle flips the flag, saves, and shows a note. The note makes a frame due, so the next paint uses the new scaling without extra plumbing. If saving fails, the game prints a message to stderr and keeps going. Tests that call I_FitDisplay and the real-backend comparison have to pass the setting through. When fitting, they compare against the edge-blending conversion instead of whole-factor conversion.

In this file I'm pinning down parsing and round-tripping. "fit 1" alongside scale must read back correctly. "fit 2" and a doubled fit key must fall back to the defaults. The round-trip case should carry fit set to true so a non-default fit is written and read back. A headless session should tap F6 three times at spaced ticks. After each tap the in-memory flag should alternate true, false, true, and the saved file should contain the matching "fit 1" or "fit 0" line. Each session test resets the global displaySettings so later tests start clean.